The workflow and maintenance commands depend on `app::Connection` and `app::AppState` from "app/state.h", so the domain code reaches up into the application layer. The connection, state and the shared command prologue should live in a lower-level session layer that workflow and maintenance can both use. Behaviour, error texts and replies must not change.

Today this header for cancel-checkout and force-unlock includes "app/state.h". It declares `cancel_checkout_file` and `record_force_unlock` over `app::Connection`, and the command overloads over `app::AppState`. The matching source calls `run_workspace_command` from "workflow/command_reply.h". Garbage collection in maintenance has to reach into workflow (`workflow::run_workspace_command`) for that prologue. So the session plumbing ends up spread between app and workflow. I am moving `Connection` and `AppState` into a `session` namespace under "session/state.h". The prologue goes to "session/command_result.h" as `session::run_workspace_command`. I chose that over letting maintenance keep depending on workflow, because the prologue is not workflow logic.

For this header the work is mechanical. I swap the include and requalify the four signatures. The doc comments stay as they are, because the semantics do not move: the "File not found: {}" and "S3 error: {}" texts, the best-effort history line, and both commands replying null. The same rename has to reach every user. That includes history, download-copy, check-in, garbage collection, the sources that lambda over `Connection`, and probably the command registration and tests, which still need a look. Any leftover `app::` reference will fail to compile. Existing tests should keep passing unchanged apart from the type names. A test that pins the force-unlock reason sanitising and the lock-held refusal will confirm nothing shifted.